The message and notifier types live under link, and the message-box notifier sits in panel, even though other layers use them too. This couples unrelated code to the serial-link and panel modules. Give messages and user-interface helpers homes of their own, and keep the app building and running the same.

Today main pulls Program from app/program.h and MessageBoxNotifier from panel/message_box_notifier.h. It builds app::Program with a panel::MessageBoxNotifier and a quit callback that calls QCoreApplication::exit(0). SerialLink takes a Notifier and a Message from the link namespace. The notifier is a general way to tell the user about failures, so it doesn't belong to the link. Moving Message and Notifier into a messages namespace, the message box into a ui namespace, and Program under app/ui puts each piece where it belongs. The other option is to keep aliases in the old places. I'd rather not, because a clean move makes every caller show its real dependency.

In main only the include paths and the ui:: qualifier change. The construction, start() and exec() flow stay the same. SerialLink needs forward declarations in orvanta::messages and qualified parameter types. Other includers of the old headers, build files and tests probably need updating as well. A build plus the existing notifier and link tests should confirm that warnings still reach the message box and that failWith still closes the port.